The test and host-simulation sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases put the return on the label line. Long calls and initializer lists are packed differently from file to file. This makes unrelated reformatting show up in diffs and makes reviews noisier. The wanted outcome is that these sources follow one consistent style throughout:
- function bodies on their own lines,
- case bodies below their labels,
- long calls and lists wrapped in the same way everywhere.

Behaviour and test outcomes must stay exactly the same.

In this fake host file, several small functions are written on one line. These are the `Version` and `Request` host callbacks, `ImageBank`, `FakeHost::Destroy`, `FakeHost::Frame` and `Text8Expression`. Other functions nearby, like `ImageInformation`, already use a full body. In `ValueOf`, the Integer and NullText cases put their `return` on the label line, while the Float and Text cases use blocks or several statements. The `ReplaceRecordValueByName` call in `Create` is broken right after the opening parenthesis. None of this is wrong, but it is mixed, and the same mix shows up in the other test files and in the script runner.

The cause is probably that the code was formatted partly by hand or under older formatter settings. I don't want to fix this file by hand. I'd rather apply one style mechanically across every affected source, so these files and the others come out the same. That means short function bodies always expand, short case labels never stay on one line, and long argument lists wrap at the column limit by aligning continuation arguments under the first argument. Initializer lists that no longer fit on a line go one element per line, as in the ACE type-name cases and the action and condition tables. The other way would be to loosen the style so it accepts the current one-liners. But the files already disagree with each other, so there is nothing consistent to keep.

Since this is formatting only, I have to check that nothing changes meaning. The `KESTRUNE_HOSTCALL` calling-convention macro stays right before each function name. `ValueOf` keeps its case order and the trailing `return 0` after the switch. The `Float` case, which copies the float's bits with `memcpy`, only moves, it doesn't change. One place needs care: the formatter splits a long string literal in the startup test's expected JSON error message into adjacent pieces. Adjacent literals join at compile time, so the expected text stays identical. I'll read that split to be sure no space is lost at the break. In the script runner constructor, the member initializers are packed onto one line, and their order still matches the declaration order.

Along with this file, the same reformatting goes through the ACE tables test, the startup test, the other table-driven test, and the script runner. If the repository has a format check in its build or CI, it probably needs to see the updated settings so it enforces them from now on. That is worth a look.

There is no new behaviour to test. The right check is that the whole existing suite builds and passes unchanged, especially the startup failure-message cases that compare exact strings. A format-check run over the tree should also report no differences, which pins the style down for future changes.